Once the daemon has handled a stop request, it keeps serving the requests already sent to its control window before the message loop ends. A late pilot, start-terminal or add-module request can then start a proxy thread, and even launch the terminal, while QXPilot is shutting down. Those requests should be refused, each with a log line saying QXPilot is stopping, and they should change nothing. Separately, an exception thrown while a request is being handled must never unwind into the system's message dispatch. It should be logged with the request code, and the daemon should go on serving.

Today the control window procedure handles a stop by calling OnStopRequest, which posts a quit. WM_COPYDATA messages are sent synchronously, so any that were already in flight are still dispatched before the loop sees the quit. HandleCopyData decodes and serves them as if nothing had happened. In that window a pilot can start a proxy thread, a start request can launch the terminal, and an add-module request can register a module. All of this happens in a daemon that is on its way out.

The fix is a flag on the application, stopHandled. The Stop branch sets it, and HandleCopyData checks it before it decodes anything. When it is set, the request is refused with a warning that gives the request code, "Request N refused: QXPilot is stopping", and nothing else happens. I check before decoding so that every request kind is treated alike, including a second stop, which then does not post another quit. I considered tearing the window down or filtering messages in the loop. The flag is simpler and keeps the refusal visible in the log. The new resume path, which starts a thread for a pending value, must honour the same flag.

The second concern is exceptions. A handler that throws, for example std::bad_alloc from a string, would currently propagate through the window procedure into the system's dispatch, and that is undefined territory. I'm wrapping each WM_COPYDATA, and the resume message, in HandleRequestGuarded. It takes the request code and a callable, catches std::exception, and logs "Request N could not be handled (what())". For anything else it logs "an unknown exception" in the parentheses. I'm exposing it so the hosted tests can call it directly with a throwing lambda.

Some edge cases. A refused pilot must not leave a thread behind: theProxyData.threadId() stays 0 and app.startedOnDemand stays false. A refused add-module must leave m_modules empty. A refused stop must not post a second quit. For std::bad_alloc the text in parentheses is its what() text, which is implementation-defined. The test expects "std::bad_alloc", which probably holds on MSVC, but I'll confirm it.

The tests drive the window procedure in-process. After a first stop, assert QuitPosted. Then send a pilot, a start, an add-module and another stop, and expect each to return 0. The log should contain all four refusal lines, and there should be no thread, no on-demand start, no extra quit and no modules. A second test feeds HandleRequestGuarded a handler that throws bad_alloc and one that throws 42, using code 3. Each call must not throw, and each must produce its matching log line.